When a level is deleted without being stopped, the AI controllers still hold its cars and paths. A race loaded a second time in the same process also plays out differently from the first. Every level load should start clean, so that repeated races behave the same way.

Today the CPLevel destructor only clears the AI level pointer when it is the current one. Nothing tells the AI task to let go of its controllers, so a level torn down without a stop leaves controllers that name cars and path nodes which no longer exist. I'll have the destructor call ReleaseAll on the AI task, if one exists, before SetAILevel(nullptr). BindControllers also needs a matching defensive step: after Refill, it releases each controller's car, so that none starts out holding state from the old level. Load already resets the tunnel slots.

Load does not reset the obstacle passes, so the prop streaming carries over between loads and a reloaded race differs from the first. I'll reset them next to the tunnel slots. The rival timers belong with this too, since a test should check that ReleaseAll followed by Refill brings them back to zero. I should probably also check that ResetObstaclePasses is reachable from this file.